Every calendar refresh currently costs more than the read it performs. The read threads seem to come and go, so a refresh that follows the previous one by more than the pool's idle expiry starts a new thread. That thread then sets up and tears down an event dispatcher. When the app is at rest this overhead exceeds the cost of the read itself. Reads that follow earlier ones, however far apart, should reuse the threads already started and not create new ones. Shutting the store down should still cancel any reads in flight and wait for them to finish.

The store's reads probably run on Qt's global thread pool now. A pooled thread that sits idle longer than the expiry timeout (30 s by default) exits. A refresh spaced more widely than that therefore starts a fresh thread, and the thread's event dispatcher is built and destroyed with it, which is more work than a read at rest. Raising the global pool's expiry is not an option, because other code shares that pool. I'll give the store's Private its own QThreadPool, called readers. Its max thread count is set to kMaxReadsAtOnce and its expiry to -1, so idle threads are never released. It is declared last so that it is destroyed first. The reads would then still need a look for where they are submitted, which has to switch from the global instance to readers.

Shutdown has a new requirement. Because these threads never expire, the destructor has to end the in-flight reads before the calendars are closed and the registry is released. An endReads helper will cancel every running GCancellable across all fetches and then call readers.waitForDone(). The destructor calls endReads first and only afterwards unrefs the cancellables. Until now the destructor cancelled and unreffed them in the same loop. Those two steps now have to be separate, so that no read is left running with a cancellable already freed.

The test has to show that no new threads appear. It lowers the global pool's expiry to 200 ms and restores it with a scope guard. This stands in for the 30 s default and shows that reads do not depend on the global pool. It does two warm-up reads, the first of which waits for the calendars to open. It then takes a snapshot of /proc/self/task. After that it does three reads, each preceded by a one-second wait, five times the expiry, and checks that none of them adds a thread id.